When a sphere is drawn as a mask, it blends a clear colour over the whole disc. That changes nothing on screen, but a software renderer still reads and writes the colour buffer for every covered pixel. Mask draws should leave colour alone and cost less, and the GL state must be back to normal once the draw is done.

Right now Sphere::draw sets up the texture matrix and then calls either drawWire or the display list in the same way, whatever flags are set. A mask sphere does draw a clear colour, but blending it still counts as a colour write, so the rasteriser reads and writes colour on every fragment. The output stays the same either way. My fix is to turn colour writes off with glColorMask around the draw call when mask is set, and turn them back on right after it. I put this next to the existing wire and depth restores, so the function still cleans up after itself. The depth handling stays as it is, so the mask still does its job through depth.

The restore has to cover both the wire path and the display-list path, because both sit between the two calls. The existing test that walks every flag combination should also check that GL_COLOR_WRITEMASK ends up fully true, so a missed restore can't leave later draws invisible.